Asking for the retained size of a class, with no rows to show and outside the shell, still lists every one of its top-level instances, and that means walking the whole dominator tree and sorting. The work is wasted, because only the count is printed. On a large heap it makes a simple summary query slow. The command should give the same count, retained bytes and JSON "instances" figure as it does now, without listing and sorting instances that nobody will see or refer to.

Today runRetained always builds `below`. For a class it is d.topLevelInstances(h), and for an object it is d.dominated(h). It stores the result with s.setLastHandles and uses below.size() as the instance count in both the JSON record and the text summary line. For a class, topLevelInstances returns the instances largest first, so it walks the tree and sorts. When inv.limit is 0, no rows are printed. If we are also not in the shell, nothing will ever read $1, $2, … afterwards, so the list exists only to be counted.

My plan is to skip the list in exactly that case: a class, a limit of 0, and !ctx.inShell. The count comes from a new HeapDominators::topLevelCount instead, backed by a per-class map (classTopLevel_) filled beside classTotals_. That way it costs a lookup, not a walk. Adding a general "count instead of list" path to dominated() is a different job, so I leave the object branch alone. When the limit is unset or nonzero we need the rows anyway. In the shell, setLastHandles must still get the real handles, so I keep the full path there. In the count-only case I do not call setLastHandles. I would rather not overwrite the last handles with an empty list there. `shown` becomes 0 because below is empty, which matches the limit of 0.

Both the JSON "instances" field and the text line, through plural and shownNote, must use the new count, not below.size(). A test should check that topLevelCount(h) equals topLevelInstances(h).size() for several classes. It should also check that retained output with a limit of 0 reports the same instance count, in JSON and in text, as a run with no limit.